Several tool dialogs each carry a private copy of the same small routines: building a plain-text label, building a push button that Enter does not press, and loading the history list into the destination combo box. The copies have already drifted. Some labels interpret rich text and others do not. I want these dialogs to share one behaviour so that a fix reaches all of them at once.

Today each form builds its own widgets. The divides and plus forms each have an anonymous-namespace `Button` that sets the object name, the geometry and `setAutoDefault(false)`. The out-app form has its own `MakeLabel`, which takes `const char*` and `std::string`, and it builds its two buttons inline. Labels are inconsistent: the out-app `MakeLabel` and the divides form's Label1 set `Qt::PlainText`, but Label2 in the divides form and both labels in the plus form do not. Those forms also fill the combo box through their own `ShowHistory`.

I am moving `MakeLabel` and `MakeButton` into this shared dialog-support file, next to `FillHistory`, and giving them `std::string_view` parameters so that both literals and `std::string` results such as `DriveFileNameOf` pass straight through. That depends on `Q` accepting a string_view, which I still need to check. Every label made this way becomes plain text, which is a small deliberate change for the labels that lacked it.

For history I am adding a quiet fill rather than reusing `FillHistory`. It keeps the current edit text, blocks signals, clears the list, adds the entries, restores the text and unblocks signals. This way `editTextChanged` handlers, like the one in the plus form that enables Button1, do not fire during the fill.

A test should check each helper's object name, geometry, caption, plain-text format and `autoDefault()` being false. It should also check that the quiet fill leaves the edit text unchanged, loads the list in history order, and emits no `editTextChanged`.